A copy's temporary file can disappear right after it is created in the destination folder. The cleanup that is meant to remove an abandoned temporary seems to fire on a short-lived copy of the record. Only the copy that created the file should ever remove it.

`MadeName` records the temporary file that `OpenTemporary` created in `folder`, and the comment says the file is removed unless kept. That is probably done in its destructor. On success, `OpenTemporary` does `made = {folder, name, false}`. That builds a temporary `MadeName` and assigns from it. When that temporary is destroyed at the end of the statement, it probably unlinks the very name we just opened. We are left holding an fd to a file with no name, and the later steps that expect the file to be there fail.

I am making `MadeName` non-copyable, with a defaulted constructor and deleted copy constructor and copy assignment. Any stray copy, here or elsewhere, then fails to compile instead of deleting a file. In `OpenTemporary` I set `folder` and move `name` straight into `made`. `kept` stays at its default of false, since `made` is only filled on success. Other places that copy or return a `MadeName` by value still need a look, because they will stop compiling. A test should check that the temporary file still exists after `OpenTemporary` returns, and that a full copy finishes.